The branch-and-bound search finds integer points from heuristics and node LPs but never polishes them. Rounded or dived points often leave obvious single-column gains that are never taken. The search also has only two dive rules and RINS as a neighbourhood search. I want every point found to get a cheap local improvement and to be offered again when it improves. I also want a local branching neighbourhood around the incumbent that users can switch on with a parameter, plus dives that use the search's pseudocosts. Enumeration and sub-MIP runs must keep behaving as they do now.

Today `run_heuristics` builds a `HeurInput`, runs `heur_->run`, and offers each returned point through `offer_found` at the node's number. Node LPs that come out integral go through `try_incumbent` in `process`. Neither path improves the point. The heuristic input does not carry the search's pseudocosts either, so no dive can steer by them. `make_heuristics` switches RINS off when the search enumerates or cutoff pruning is off, because only better solutions count there. `run_sub_mip` turns off the pump and RINS inside sub-MIPs.

The cheapest gain is a 1-opt pass. It moves one integer column at a time in its cheaper direction, by whole steps, as far as the rows and bounds allow. I put the call in the search rather than inside the heuristic sequence, because that way node-LP incumbents get the same treatment. The new `try_one_opt` copies the point, and the original is always offered first. The polished copy is offered only when `one_opt` reports a change. For the LP case I use `incumbent_.x()` with `record_.nodes - 1`, which is probably the number of the node that was just counted. I also set `in.pseudocosts = &pc_` so the pseudocost and guided dive rules in the sequence can read them.

Some edge cases need care. With `heurfreq < 0` heuristics are off, and a polish step should respect that. In enumeration, or without cutoff pruning, the pool wants points exactly as they were found, and an extra neighbour would add an unasked-for solution, so `try_one_opt` returns early there. Local branching, like RINS, only looks for better points, so `make_heuristics` sets `hs.lbheur = 0` next to `rinsheur = -1`. Zero is enough because the sequence only runs it when `lbheur == 1`. Inside `run_sub_mip` I also set `lbheur = 0`, for the same reason the pump and RINS are disabled there. It keeps a sub-MIP from starting neighbourhood searches of its own. A failed offer of the polished point does no harm, since `one_opt` works on a copy and the return value of `offer_found` is not needed.

The tests should fix what `one_opt` does. It moves the costliest column first. It stops when a row becomes tight. It makes no move when less than a whole step fits, and it leaves a column alone if that column sits in no row and is unbounded. A second call must return false and leave the point unchanged. For local branching, the tests should check the extra row's coefficients: +1 for a binary at 0 and −1 for a binary at 1, with general integers left out. The right-hand side should be the radius, capped at a fifth of the binaries, minus the incumbent's ones. The incumbent must satisfy the row, and the model build should refuse when there are too few binaries.